Loading a contact file copies every field text into its own string, which costs time and memory on large files. Field texts should be read in place from the loaded bytes. The search benchmarks must keep building and keep measuring the same work once that happens.

The benchmark fixture builds its comparison data from entries. It copy-initialises a std::string from entry.Get(order[0]) and then appends the remaining fields with a space between each. PlainScanInPlace binds each field to a const std::string& and runs memmem over its data() and size(). Both depend on Get returning a reference to a stored string. Get is moving to std::string_view, because field texts become slices of the file buffer. std::string's constructor from a view is explicit, so neither the copy-initialisation nor the reference binding will compile.

In the fixture I construct the string directly from the view. The appending with += already accepts a view. In the scan I take the view by value, since memmem only needs a pointer and a length. This keeps the in-place scan free of copies, which is the point of measuring it. Call sites that need a C string, such as the dialog, get a separate accessor. The scan's hit count for the absent needle should stay the same.